Calls that write to the event journal pass bare numeric event and table codes such as 20 and 12, 71 and 0, or 38 and 13. Some files give them local constants and others do not. Readers cannot tell what each entry means, and codes can drift apart between files. Every journal write should name its event and table in one shared, readable way.

In this file, SwitchEstablishmentClick logs the change of the current establishment with WriteLog(kEstablishmentChanged, kEstablishmentTable, id, z.ZAVED). The two constants, 20 and 12, are declared in the file's anonymous namespace. Other files repeat the same habit with their own local constants, such as kEventArrival and kTableTabel in the timesheet code or kOrdersTableCode, and some pass raw literals like 34, 9 or 71, 0. The meaning of each code is spread across many files, so nothing stops two places from disagreeing.

A shared set of named event and table codes fixes this for the whole project, and adding more local constants per file would not. Here that means calling WriteLog(LogEvent::EstablishmentChanged, LogTable::ZAVED, ...) and deleting the two local constants. What matters is that each name keeps its old number: EstablishmentChanged must still be 20 and ZAVED must still be 12, so the journal data stays the same. A test should check those values, and WriteLog's signature probably needs to accept the new types.